Today every generator target is identified by its position in the fixed built-in table. Resets, checks and reports pass integer indices around and look the names up again wherever they are needed. That ties the tool to the hard-coded list. It cannot work on generator-to-table pairings found in a database, and it cannot report them. Targets should carry their own generator and table identity through selection, checking, resetting and reporting. The --table selection should still accept a caption or table name, case-insensitively, and give the same Italian error messages for unknown or repeated tables.

At the moment TargetNamed walks GeneratorTargets by integer up to GeneratorTargetCount and returns an optional index. TargetsNamed collects a QList<int> and catches a repeated name with targets.contains on those indices. AllTargets simply lists 0 through GeneratorTargetCount - 1. Resets, checks and reports downstream receive an int. ResetTargetOfRun range-checks it, ReadGenerator takes the TGeneratorTarget itself, and FirstTargetError looks the caption up with State.Index. So the index is the only identity a target has, and that identity only means something for the static list.

The broader work makes the table and generator names travel with the target as a TGeneratorLink. Resets and reads can then act on links found in a database as well as on the fixed ones. In this file that means TargetNamed returns a pointer into GeneratorTargets, or nullptr. It matches the caption or Link.TableName case-insensitively, the same rule as before, now written with std::find_if. TargetsNamed returns whole TGeneratorTarget values. AllTargets copies the container, which suggests GeneratorTargets becomes something with begin and end rather than a raw array plus a count. I also add LinksOf, because the reset and check entry points now take a QList<TGeneratorLink> and should not need to know about captions.

Duplicate detection is the subtle part. With indices, contains was enough. Now I compare target->Link against each entry already taken with std::any_of. That depends on TGeneratorLink having operator==, and I need to confirm it exists and compares table and generator names. Comparing links rather than captions keeps the old meaning: two different spellings that resolve to the same entry are still rejected. For example, "--table X --table x" fails, and so does giving the caption once and the table name once. The unknown-table message still lists "Caption (TableName)" pairs, now read from Link.TableName. The include of GeneratorTargets.h goes away here, so TargetNames.h probably has to provide the target type itself. I need to check that.

Tests should pin down a few things. A name matches by caption or by table name, whatever its case. An unknown name raises the message listing all the tables. The same table named twice, by any spelling, raises the "--table indica due volte" error with the caption. AllTargets keeps the declared order, and LinksOf keeps order and length, because callers match states to targets by position.